The programme export command in the tool checks only that `--from` is a real date from 2000 to 2099. It then writes out whatever weeks it is asked for, even when they fall outside the programme window the document holds. It should refuse such a request with a clear message naming `--from`, the same way the render, letter and ICS commands should. That way nobody gets a file built from weeks the document has no programme for.

Today `RunExportProgramme` parses `--from` into a `QDate` and refuses it only when the date is invalid or its year is outside 2000 to 2099. After loading the document it computes the first week index inline as `WeekCalendar::WeekOfDate(...) - 1`. Nothing compares that index, or the `weeks` that follow it, with what the document actually covers. There is a second gap: if `WeekOfDate` gave something below 1 for an in-range date, `first` would come out negative and still reach `CProgrammeExport::WriteTo`.

The render command already has its own `WeekIndexOfDate` doing the same date-to-index step, and the letter and ICS commands repeat it too. Rather than add a window check to each copy, I'm moving the conversion and the window test into a shared helper, `WeekWindow`. `IndexOfDate` returns -1 for anything outside the calendar. `Check` takes the document, the option name, the user's text, the first index and a week count, and returns an error string, which is empty when all is well. Here I convert right after reading the option and refuse early when the index is negative, keeping the existing `--from` message. `Check` has to wait until the `CQrDoc` is built, because only the document knows its window. I pass the raw `fromText` so the message quotes what the user typed.

A test should pin three cases. A start date inside the window whose span of weeks runs past its end must be refused. A start date before the window must be refused. An in-range request must still export and return 0. The year-bound refusal should keep its message.